Reading the book settings file from the data folder can hang or misbehave. The folder may be shared, so anything may stand under the settings file's name. A named pipe there makes the program wait forever. A huge file is read in full. We want each such case refused at once with an error naming the file, not waited on.

Today configuredBookAddress checks fs::exists and then opens the path with std::ifstream. Opening a FIFO with ifstream blocks until a writer appears. A directory passes the existence check, and the failure after that is unclear. A very large file is streamed line by line with no limit. The root cause is that the code trusts whatever is under the name in a folder it does not control. Rather than bolt on a file-type check, which would leave a gap between the check and the open, I want to read through the project's data::File. A pipe is then refused at the open instead of blocking, and an ENOENT or ENOTDIR still means "no settings", as before. I read into a buffer one byte larger than a 64 KiB cap, so that an overflow can be detected and named. A read failure becomes EBookError. The line parser then runs over an istringstream, so the old in.bad() check goes away.

The test should place each case in turn under the settings name: a FIFO made with mkfifo, a directory, and a file of "[customers]" followed by a 1 MiB line. Each must throw EBookError whose message contains the path, and the call must return promptly rather than hang.